When the catalog of a zip archive is swapped in or out, the state saying whether the entries were recovered, and which of them are incomplete, is not carried along. It stays attached to the old engine state. Swapping catalogs should move this recovery state together with the rest of the catalog, so it always matches the active entries.

SwapCatalog currently exchanges a fixed set of catalog-level fields between EngineState and CatalogFields. These include the central directory offset, the per-entry EntryLimits, and the EntriesOverlap flag. It then clears CurrentEntry. EngineState also has Recovered and RecoveredIncomplete, but neither is part of the swap. So after a catalog is swapped in, those two fields still describe whatever was loaded before. RecoveredIncomplete is probably indexed per entry like EntryLimits, so an index could refer to the wrong entry or fall past the end of the vector.

The fix follows the existing pattern: add recovered (defaulting to false) and a recoveredIncomplete vector of uint8_t to CatalogFields, and swap both in SwapCatalog. The other option is to reset them to defaults on every swap, but that would lose the recovery result whenever a catalog is staged and later swapped back.

I still need to check every place that fills a CatalogFields and make it set these fields too. A test should build a recovered catalog, swap it in, and confirm that Recovered and RecoveredIncomplete match it. Swapping back should restore the previous values.